Continuing a saved game fails when the save was written mid-fight after the selected hero had fallen, or when no hero is selected. The save reader refuses such files. Any save the game writes should load back, including saves taken during a fight.

Today readSave bounds selectedIndex to between 0 and heroes.size() - 1. That rule assumes the selection always names a hero in the saved list. A save written during a fight can break this in two ways. The selection may be -1 when no hero is selected. It may also still name a hero who has fallen, so the index is probably past the end of the surviving list. Either way the save is refused. I will widen the range to -1 through kMaxPlayers - 1, which is the same upper bound arrayField applies to the heroes array. The bound no longer follows the current hero count.

The alternative is to clamp or reset the index inside the reader. That would change what the player sees on continue and break the replay equality the bot test checks. So I keep the value as saved, and whatever consumes selectedIndex still needs a look to be sure it handles -1 or an index past the list. On the test side, the continue-every-save run should count continues that land in an open fight. A test should then require at least one such continue, and still require the continued game to end like the uninterrupted one.